The output stream can write only to a named file or into memory. Callers who want to stream the result to standard output or a pipe have to build the whole output in memory first and then copy it out. That doubles peak memory and delays the first byte. I want the stream to accept an already open descriptor, such as stdout or a pipe, and write to it as the buffer fills. It must not seek and must not close the descriptor. In-memory writing also seems slow when output is large, and that should improve.

Today `vxOutFileStream::Sink` has two modes: a `std::filebuf` for real files, or a `std::string memory` when `file` is null. `writeAt` takes an offset, so the stream assumes it can write anywhere, including back-patching earlier bytes. A pipe or terminal cannot do that. So I'll add a third mode: a `descriptor` field, defaulting to -1, plus a `written` counter. When the descriptor is set, `writeAt` hands off to a `writeInOrder` helper. Wrapping the descriptor in a filebuf would pull in seeking that a pipe rejects anyway. Going through the memory path and copying at the end is the thing I'm trying to avoid.

`writeInOrder` accepts a write only when the offset equals `written`. Anything else is an attempt to go back or skip ahead, and I report ESPIPE so the caller's existing error path gets a meaningful errno. The loop has to handle short writes by advancing the source and count, retry on EINTR, and return any other errno. I keep `written` as 64-bit even though offsets are 32-bit, so the comparison never wraps in the counter itself. The new `openDescriptor` mirrors the existing open paths. It logs, closes any open stream, builds a Sink with the descriptor, and calls `start` with offset 0. The descriptor belongs to the caller, so close must leave it open. That needs a look in close's sink handling, but since `file` stays null nothing should call `::close`. The header comment should say so.

While in the memory branch, I'll fix a quadratic cost. It resizes and then copies, which zero-fills before overwriting. When the offset equals `memory.size()`, plain `append` is cheaper and grows geometrically. Tests should cover pipe output matching memory output byte for byte, a back-seek failing with ESPIPE, and the descriptor still being usable after close.